Cart data has three gaps today. A cart can claim a fresh cart-data id on every run, for example by restarting itself with a new id each time, and the player makes a new file for each one without any cap. An id such as "con" or "nul" passes the character check, but on Windows it names a device rather than a file, so the same cart behaves differently across platforms. And if a link is placed in the cart-data folder, a save follows it and writes somewhere outside that folder.

What is wanted: new ids are capped per run while existing ids keep working, device-name ids are rejected everywhere, and saves never land outside the cart-data folder.

Today `load_cdata` checks the id's length and then each character against `is_legal_cart_label_char`. It then copies the id into `pstate.cartdata_id`, clears `cart_data`, builds the path with `get_cdata_filename` and reads the file. `save_cdata` opens the path with `tamu_fopen_save` and writes `CART_DATA_FILE_SIZE` bytes. Nothing limits how many distinct ids a cart may open. A name like "con" is accepted because its letters are legal. The write also follows whatever the final name or its folders point to.

For the id check, I fold `tamu_is_device_name(id, length)` into the same "bad char" runtime error as an illegal character. That error text already tells the cart author the id is unusable, and a separate message for one rare case is not worth it. The check applies on every platform, so an id that works on Linux also works on Windows.

For the cap, I only want to count ids that would create a file. So I build the path first and ask `tamu_path_kind` whether something is already there; an existing file is always allowed, even past the cap. Otherwise a per-run counter goes up to `NEW_ID_LIMIT`, which is 256. That is far more than any real cart uses, and few enough files that they cannot fill a disk. Past the limit the claim fails with a runtime error and a debug line that is printed only once. This whole check happens before the `memcpy` and `memset`, so a refused claim leaves the current id and its values untouched. When the folder name is too long, `get_cdata_filename` fails and there is no path to test. I keep the old behaviour there: the id is still taken, the data is cleared, and the function returns 1. The counter counts each claim of a missing file, so claiming the same new id twice before it is saved counts twice. I should check whether that matters in practice.

For saving, the natural alternative is to open the file without following links. But `tamu_fopen_save` replaces the target whole, probably through a temporary file and a rename, so a flag on the open would not cover the folder components or the rename. Instead I ask `tamu_write_stays_inside(pstate.cdata_path, path)` before opening. It follows both the folders and a final link the way a write would, and it answers 0 when it cannot tell. When it answers 0 the save is skipped and treated as failed. The existing `last_save_failed` logic then logs once, with a message saying the path leads out of the folder rather than that it could not be written. The values stay marked as unsaved, so the next save tries again, and it succeeds once the link is removed.

Tests should pin down several cases. With no existing files, 256 new ids succeed and the 257th raises the runtime error while the previous id's values stay in place. An id whose file already exists loads even after the cap is reached. "con", "NUL" and "com1" are rejected in any letter case. When the cart file is a link to a file outside the folder, a save leaves that outside file unchanged, reports failure once, and writes normally after the link is replaced by a regular file.